The source and test files do not follow one consistent layout. Short free functions sit on one line in some places and are spread over several in others. Short member functions inside classes are wrapped even though they fit on a line. Long test assertions break at different widths from file to file. I want the psych-laws test, its form, and the other tests brought into line with the project's formatter style. Running the formatter should then leave them unchanged, and later reviews should show only real edits. Nothing any program or test does should change.

In the psych-laws test, the helpers twipsAtColumn and rowAt each sit on a single line inside the anonymous namespace. The member helper powerRowsVisible is wrapped over four lines. Two QCOMPARE calls in opensWithEmptyGraph, on the sensation text and the background pixel count, are split across two lines even though each fits on one. Other files show the same drift. FrmPsychLaws has one-line handlers like hscK_Change and chkB_Click. The tabOrder array breaks at a different place than the formatter would. Several QVERIFY2 and QCOMPARE calls in other tests run past the width the formatter allows. The likely cause is that these files were laid out by hand, or with different settings, and never re-run through the formatter.

I could adjust the formatter configuration until it accepts what is already there. But the settings evidently want free functions expanded into full bodies while short in-class members stay on one line, and these files break both rules in both directions. So I will apply the formatter across the tree and accept its output, instead of editing each file by hand. That also fixes smaller points, such as the alignment of trailing comments in the sine test. Lambdas passed to on() will be laid out the formatter's way.

This must change whitespace and line breaks only. Every token, string literal and expected value has to stay exactly as it is, including the "S\r\ne\r\n..." sensation text and the event list in the control-array test. The existing tests are the check: they should build and pass unchanged. No new test is needed. A formatter check run over the tree would probably be the right guard against the layout drifting again, and whether one already exists still needs a look.